The program only takes links to video pages and forgets any helper program the user picks between launches. It should accept any web address or file, and remember the chosen page reader path like the saved folder path, so the choice survives a restart.

The preferences write a fixed set of keys, each spelled with the "values." prefix because that spelling is the stored format. Today there is no key for a page reader path, so a path set during a session is lost on quit. I am adding it as a string next to the saved folder path. It is read in loadValues and written in saveValues, guarded by the same m_folderMutex, and registered with an empty default so a fresh install has a known value. The string route fits better than the integer or bool tables, since it is a path like the folder.

The store test compares the exact list of keys after saving, so that list must gain "values.PageReaderPath". It sits between "values.OutputFormatItemIndex" and "values.PreferedQuality", which keeps the list's alphabetical order. This probably also matches how the keys come back from the store, though that is worth a check. The test should show that the key is written even while it holds the empty default. The window tests for pasted and dropped lines need their messages updated for the wider rule that accepts any web address or file.